Today the only way to pick a firmware file is the Select button's file dialog. The .QLB type is registered with the system, yet starting the program with such a file does not select it, and dragging a .QLB file onto the window does nothing useful. Worse, dropping it on the IP, port or baud-rate fields pastes the file's name in as text. A file given at start-up, or dropped on the window while no step is running, should be selected exactly as if it had been chosen in the dialog. Other drops should be refused.

Right now `btnSelectClick` does everything in one place. It gets the chosen name from the dialog, clears the earlier failure reason with `ShowReason({})`, resets `pbProgram` and `pbVerify` to zero, stores `ToPath(*chosen)` in `selectedPath_`, puts the name in `pnFile`, sets the Connect prompt in `pnMsg` and enables `btnConnect`. Nothing else can reach that sequence, so a start-up argument or a drop has no way in. I will move everything after the dialog into a public method that takes the path to use and the text to show. The dialog handler then calls it, and so do the two new sources, so all three behave the same.

That method has to refuse while `ProcedureRunning()`. The Select button is probably disabled during a step, but a drop or an external caller is not tied to that button. So the guard belongs in the shared method and not only in the event handlers.

For the command line I get a `std::string` of raw bytes. I would rather not turn it into a QString and back, because a name in another encoding could then fail to open. Instead I make it absolute with `std::filesystem::absolute`, using the error_code overload and falling back to the name as given. Then I apply `lexically_normal` so the result looks like what the dialog returns. The displayed text comes from `QFile::decodeName` on those same bytes. This is a free function next to `SystemServices`. Whatever parses the arguments, probably the program's main, still has to call it, and I need to look at where the window is built and shown.

For drops, one helper decides what a drag carries. It accepts exactly one URL, which must be a local file whose suffix matches "qlb" case-insensitively, since the registered type is upper case but files may not be. Anything else gives nullopt. I considered accepting any file and letting the loader reject it later. I chose not to, because refusing at drag time gives the user the no-drop cursor, and several files dropped at once would leave no clear choice. `dragEnterEvent` accepts only when no procedure runs and the data qualifies. `dragMoveEvent` checks again and ignores otherwise, because a step can start while the pointer is still over the window. `dropEvent` checks a third time before calling the shared method with `ToPath` of the dropped path.

The window needs `setAcceptDrops(true)`, and I will put that in `BuildLayout`. The line edits accept text drops by default and would swallow the file's name. So `edIP`, `edPort` and the line edits of `cmbPort` and `cmbBaudrate` get `setAcceptDrops(false)`, which lets the drop reach the window. The header needs forward declarations for the three event types and the new overrides. The source needs the includes for the drag and drop events, QMimeData, QUrl, QFileInfo and optional.

Tests should cover the helper's rules: null data, no URLs, two URLs, a remote URL, a wrong suffix, and an upper-case .QLB that is accepted. They should check that a qualifying drop selects the file, clears the reason, zeroes both bars and enables Connect. They should check that a drop or start-up file during a running procedure changes nothing. Finally, the start-up path should turn a relative name into an absolute, normalized path based on the current folder, and `pnFile` should show that full path.